When a network port name such as tcp://HOST:PORT or rfc2217://HOST:PORT is malformed, the error message repeats the whole name from the command line. It also repeats the whole host or port. If someone passes an absurdly long name, the message fills the screen. Host names longer than the name service accepts are not rejected up front either. Error messages should stay readable however long the input is. An over-long host name should get its own clear message.

Right now parseNetAddress builds `quoted` from the full url and puts it at the front of every failure message through `bad`. Two messages add more of the input on top of that. The implausible-host message quotes the host a second time, and the bad-port message quotes the port. The url comes straight from the command line and has no length bound, so a huge name produces a message that is mostly the same text repeated.

I'll add a small helper in an anonymous namespace that shortens text for display. It keeps the first 60 characters, then "...", then the last 20. The beginning shows the scheme and host, and the end usually holds the port, which is what a user needs to find the mistake. Text of 83 characters or fewer (60 + 20 + 3) passes through unchanged, so ordinary messages look exactly as they do now. The url and the port go through this helper.

The host is already part of the quoted url, so I'll drop the second quote and just say "the host is no host name or address". Before the plausibility check, I'll reject any host longer than 253 characters, the RFC 1035 limit, with a message that states that limit. That also keeps an oversized host from ever reaching resolution.

Tests should cover a very long url whose message holds the head, "...", and the tail but not the middle. A url right at the cutoff should appear in full. A 254-character host should give the length message, and a 253-character host should pass the length check.